The preview worker's tests do not cover what happens to a request that is still waiting when the worker is destroyed. This matters when the current drawing has already finished and the window's event loop has not run since. That waiting request should never be started, so nothing is drawn or shown after the worker is gone.

The existing test, AWorkerGoingAwayLetsItsDrawingEndAndShowsNothing, opens the gate just before the worker goes out of scope. That means destruction races with the end of the first drawing. It never pins down the quieter case: the drawing in hand has already ended, a second request is queued, and the window's loop has not turned in between. If the worker picks up the next request from its own thread, or only when the loop runs, this case could start drawing 2 even though the worker is being torn down. I want a test that sets up exactly that moment.

I add ARequestStillWaitingWhenTheWorkerGoesAwayIsNeverDrawn, using the same Gate, drawing and show helpers. After opening the gate, I busy-wait with std::this_thread::yield until drawn reaches 1, without processing events. Then I sleep for 100 ms so a worker thread would have had time to start the waiting request by itself. Only after that do I let the worker go out of scope. Calling QTest::qWait in that spot would turn the loop and spoil the case, which is why I use plain waiting and need the <thread> and <chrono> includes. Afterwards, qWait(20) drains any queued calls. The test then expects drawn to be exactly 1 and shown to be empty.